When a score file is given on the command line, it should open and play even on a desktop that never activates the new window, for example because of focus-stealing prevention or because there is no window manager. On such desktops the program probably waits for an activation that never comes, so the score never sounds. Startup should finish and the score should play. The keyboard should still stay silent until the window really is active.

The program seems to tie its setup to the window's first activation: an existing test has the first activation set up sound, the key map and the notice. A score argument then only plays once that setup has run. If the desktop withholds activation, nothing starts. I don't want to force activation, because a window manager that prevents focus stealing can refuse that too. The dependable route is to run the start sequence once the window is shown when a score is waiting. I also don't want to open keyboard input early, because keys should only sound once the user has the window in front. So the score-argument path needs the start decoupled from activation, while keyboard handling stays gated on it.

To test this, I simulate the desktop with an event filter on the window that swallows QEvent::ActivationChange, and build MainProgram with a recording device set and the score path. The test should check four things: the player ends up playing, the editor holds "(QW)", the instrument list is filled with 128 entries, and MIDI messages were sent, which shows the device opened. Then I stop playback, drain what was sent, tap the A key, and expect no output, since the window was never active. The filter must be removed at the end so the window does not outlive it.